The header comments for the buffered file routines understate how they can fail. Opening for reading can also fail when its 4096-byte buffer cannot be allocated, and a write can come back short when the disk fills rather than all-or-nothing. Callers that must not lose data need the declarations to say this plainly.

Today fileOpenRead is documented only as returning 1 or 0 and sharing reading, and fileWrite as returning the count written or 0 on failure. That second comment reads as if a write either fully succeeds or fails outright. If a full disk can leave only part of the data written, a caller that checks the result for non-zero takes a short write as success and loses data without noticing. Likewise, someone reading the open comment would assume a 0 only means the file is missing or locked. A buffer allocation failure is a different cause and is worth knowing when diagnosing it.

I am only rewording the declarations, not changing what the functions do. So I should first confirm in the implementations that the open really fails when the buffer is unavailable, and that fileWrite really can return a partial count. fileWriteLine goes through the same path, so its comment should point back to fileWrite rather than repeat the rule. The callers that write files still need a look, to see whether they compare the result with the requested count. A test should make a write come back short and check that the returned count is less than the request and nonzero.